Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, including connect calls in the video menu bar constructor and the call in onPlayStatusChanged. This probably makes a format check report the files as out of date, and it adds noise to later reviews. The toolbar, player, popup menu and test sources have the same problem. I want these files to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The menu bar constructor wires menu actions to CEventHandler slots and list and manager signals to its own slots. A few of these statements sit on one line even though they are longer than the current column limit. Examples are the "About" connection, the currentItemChanged connection to onVideoListCurrentItemChanged, and the videoCountChanged and videoFileCountChanged connections. The "Open Output Directory" connection is already split, but at a point the formatter no longer picks. It now wants the receiver, handler, to start the second line with the slot. onPlayStatusChanged nests afterPlayState inside setPlayControls, and its wrapping also differs from what the formatter now produces.

The cause is probably a change to the formatter configuration, or simply that the files were never run through it. Either way the fix is the same: reformat, and make no edits by hand. Nothing here is a logic change. Every connect keeps the same sender, signal, receiver and slot. Only whitespace and line breaks move. I leave alone the lines the formatter keeps as they are, such as the selectionChanged connection, the mergeStatusChanged connection and the playStatusChanged connection. Re-wrapping them by hand would only fight the tool.

I could shorten lines by pulling the addEntry results into local variables or by adding using-declarations for the long class names. That would be a real restructuring dressed up as a formatting fix, and it would make this change harder to review. Letting the formatter decide every break keeps the work mechanical and easy to check. Anyone can run the tool again and expect no further changes.

The same pass has to cover the other files that are out of step. In the toolbar widget, that means the range-for over the buttons, two connect calls and the addButton signature. The player widget and list popup menu constructors move their initializer lists onto a continuation line. In the test file, the data rows for the resize cases, the nested ternary that picks the press point and the composeNinePieces call all need reflowing. I should run the formatter over the whole tree, not only these files, because other files probably have the same drift and still need a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass unchanged, including the afterPlayState checks and the resizing data rows. The reflowed QTest::newRow lines must still produce the same row names and values. A formatter dry run over the tree should then report nothing, and a diff that ignores whitespace should come out empty.